The run's events reach only one listener, the report, so the journal and archive ledger has to be wired in separately. Both should hear the same events of one run, including a page's place in the series and when a page is finished. The report's counts and JSON lines must not change.

RunReport implements the engine's single event interface today. PageStarted takes only the address, which it ignores; it only counts pages, and a page is treated as over when the next one starts. The engine is moving to a list of observers, with the ledger and the report both on it. That interface passes the page's position with PageStarted. It also adds a notice that a file is about to be saved, with its temporary path, and a notice that a page is handled, with the items downloaded so far. The ledger probably needs those to record progress. The report does not: it already counts files in FileSaved and closes a page when the next starts. So I give it empty overrides and mark the position unused, rather than keeping a second interface only for the report.

The header needs matching override declarations, and the run setup has to list both observers. A test should pin down that the report's page and file counts and its JSON lines are the same as before. It should also check that the two new notices emit nothing.